Every user of the scorer's per-thread working buffers has to remember a separate setup call, sized from the first scale's width and height, before handing them to the kernels. If it is forgotten or given the wrong size, the line buffer is missing or too small. A fresh work object should just work at any size.

Right now MapWork holds a FloatRoom plus a raw float pointer, lines, that starts null. MapWork::Reserve takes the larger of width and height, asks the room for RecursiveLinesRoom of that length with 3, and caches the pointer. Prepare, Score and the kernel test all call Reserve before running any kernel. The kernels then trust that pointer to be large enough for every later scale. That holds only because the first scale is the biggest and the caller passed the right size. Two pieces of state must be kept in step by hand.

I want lines to be the FloatRoom itself, with Reserve removed, so that whichever kernel needs line space asks the room for the length it is working on. FloatRoom keeps its memory when a later request is smaller, so asking again at each smaller scale probably costs nothing after the first request. The call sites in Prepare, Score and the test then just drop Reserve. The kernel code that uses work.lines still needs a look, to make sure it reserves before each use and no longer reads a cached pointer. The existing test that compares chosen and portable kernels on a fresh MapWork should keep agreeing without any setup. I am also noting in the comments that FloatRoom is owned by one thread, as MapWork's comment already says of MapWork, and that the Sigma15 filter is built once and only read after that.